The main dialog has to know each page's refresh order. That means calling ControlPage's dozen per-field refresh methods, the description page's two, the "uncheck after Close" helper and the track-writing pair, each at the right moment. Every refresh site (startup, after Close, after a method, on events) repeats this choreography, and it is easy to get wrong. Pages should instead answer a single refresh request that says why the refresh happens and which phase it is in. Each page then keeps its own ordering and special cases, and the dialog just asks all pages to refresh.

Today ControlPage exposes refreshClaimed through refreshCheckHealthText as separate public methods, plus refreshEncodingMaxLength, refreshTracksToWrite and uncheckDeviceEnabledAndFreezeEvents. It also has refreshInOrder, which reads the eleven fields Claimed to CheckHealthText in page order and leaves the two track-writing fields to the caller. At startup the dialog calls m_description->refreshControlDescription() and m_controlPage->refreshState() directly. After Close, per the header comment, it has to uncheck DeviceEnabled and FreezeEvents without a read. So the dialog carries knowledge that belongs to the page.

I'm replacing all of that with a single override, refresh(const RefreshContext&), which the page set calls for every page. The context carries a phase and a reason. In the TrackWriting phase the page reads EncodingMaxLength then TracksToWrite and stops. Any phase other than Device is otherwise ignored. In the Device phase, Startup reads only State. Closed unchecks DeviceEnabled and FreezeEvents with no property read and then reads State, matching the old "no read, the device is gone" rule while still showing the closed state. Every other reason does the full eleven-read sequence in the old order, with State between PowerState and DataCount. refreshState stays as a private helper because three paths use it.

I considered keeping refreshInOrder and having a central page collection dispatch per page type. That would just move the choreography rather than remove it, and it would stop DescriptionPage from folding its own Startup and Closed cases into the same entry point. DescriptionPage gets the same treatment. It skips Closed, reads control description and version at Startup, and adds the service and physical fields otherwise. Its version-1.9 flag setter goes away, and it now keeps the version it reads in m_controlVersionRead.

Beyond this file, the header loses the public refresh methods and gains the override. MainDialog builds a page set instead of eight individual page pointers and calls m_pages->refresh(RefreshReason::Startup). Its old refreshPages logic needs rewriting around the new calls. Tests should cover several read sequences. A normal Device refresh reads exactly Claimed … CheckHealthText in order. TrackWriting reads only EncodingMaxLength then TracksToWrite. Startup reads only State. Closed reads only State and leaves both boxes unchecked. The existing display tests should move to the new test host, with the page looked up from the tab set.